The restore script code has Linux-only details built into it. It always writes restoreZEL.sh. It runs that script through /bin/sh. To find a terminal it looks only for x-terminal-emulator and xterm, and it launches that terminal with "-e". It also uses a raw pid_t for the child process. This ties the restore feature to POSIX, even though the platform layer is meant to hide those differences. We want the restore script's name, the way it runs, and how it opens in a terminal to follow the current system. On Linux the behaviour must stay exactly as it is, and a Windows build must become possible.

Right now BuildRestoreScript joins the program folder to a fixed "restoreZEL.sh" and sets run.argv to {"/bin/sh", scriptPath}. FindTerminal walks a hard-coded pair of names through platform::FindInPath. RunRestoreInTerminal builds {terminal, "-e", "/bin/sh", scriptPath}, keeps the pid_t that StartProcess returns, treats a negative value as failure, and hands the pid to a detached thread that calls WaitFor. Each of these steps assumes POSIX. The platform header is dropping sys/types.h, and StartProcess now returns an opaque ProcessHandle, so this file would not compile as it stands anyway.

I'd rather ask the platform layer for each piece than add #ifdef branches here. The script name becomes "restoreZEL" plus the system's command-file extension. The runner argv comes from a platform call that receives the script path. The terminal candidates come from a list the platform supplies. The final terminal argv is assembled by the platform from the terminal path and the runner argv, because different terminals take the command in different ways and "-e" only fits the xterm family. Making the name a function instead of a constexpr is necessary because it is built from a runtime string. On Linux every result has to match today's values: ".sh", {"/bin/sh", path}, the same two terminal names in the same order, and "-e" followed by the runner.

With the handle, failure is checked with Started() instead of pid < 0. The lambda captures the handle by copy. The header says copies name the same process and only one of them reaps it. The detached thread is the only caller of WaitFor here, so that rule holds. The windowsBatText fallback stays as it is.

For tests, I'd pin down these points. On POSIX the plan's scriptPath ends in restoreZEL.sh and run.argv is still {"/bin/sh", scriptPath}. The terminal command on Linux still has the form terminal, "-e", "/bin/sh", path. The Started()/StartError() behaviour is covered by the platform tests. I also still need to check any other callers of StartProcess and of pid_t.